A cancel or stop press only reaches a waiting transaction when the program's message pump happens to run. That pump polls on an interval or watches the window's event descriptors. We want a cancel from any thread to wake the serial wait at once. It should cost nothing while the wait idles, so stopping a silent probe or measurement is immediate.

Today Link carries a plain bool CancelFlag and a pumpMessages callback. A waiting transaction calls that callback every pumpInterval, or wakes on the eventFds and otherwise every idlePumpInterval, so the window can set the flag. The serial port can only wait for readability through waitReadable, so cancellation is noticed only at the next pump. That means latency plus a busy-ish loop, and the tests have to fake presses from inside the pump. I'd rather make the cancel request itself wakeable. CancelFlag becomes a CancelSignal whose request() any thread may call. On POSIX it is backed by an eventfd that stays readable until clear(). SerialPort gains wait(until, watchLine, cancel), which uses ppoll on the cancel handle and, when watchLine is set, on the port. It returns Cancel, Line or Timeout. Cancel is checked after ppoll and takes priority. If eventfd creation fails the handle stays -1, so poll skips that entry, and the wait then probably only notices cancel at timeout or when the line wakes it.

The pump fields go away from Link, so the transaction loops and the program's window side still need a look to use the new wait and request(). The tests switch to a helper that requests from another thread after a delay. They should pin down that a stop 100 ms into a silent probe ends that probe at once, that a cancel during the fourth measurement reading ends silently with the port closed, and that a cancel left over from before does not stop a new search.